When a CSV or vCard file has a line that is megabytes long, such as a header with hundreds of thousands of columns, one enormous column name, a huge group code or a huge vCard property name, the import commands echo that whole text back. The message from the command-line tool balloons to megabytes, and the program's error box is just as large and slow to appear. A message should quote only the start of the offending text and mark that it was cut, so it stays short and readable. Short values should be quoted as they are today.

Today the CSV and vCard readers build problem messages by splicing raw file text into them. In CsvFormat::read, the "no column holds a name or a telephone number" message joins every header field with ", " and inserts the whole result. The group-code message quotes the cell as it is, and checkRepeats quotes the column header. The vCard reader quotes property names, charsets and group codes the same way. ContactExchange also uses raw column labels and skipped names as keys in the summary's dropped, placed and skipped maps, so a huge label ends up in the summary the tool prints. None of these places limits length, so one long line in the input becomes one long line in the output.

I could cap the finished message in one place, but that would cut off the sentence around the quote, and a line number or reason can sit after it. The summary keys never pass through the problem list anyway. So I am adding one small helper, QuotedText::start, and calling it at each spot where file text is spliced into a message or used as a summary key. It keeps the first 60 characters and adds a single "…". The helper sits in one place, so CSV, vCard and the exchange summary all cut at the same length and mark the cut the same way.

There are edge cases. The header message joins the fields before quoting, so a long list of short columns is cut too, and the quoted list still begins "Spalte, Spalte". A single huge column name is cut inside the name itself. Text at or under the limit should pass through unchanged, with no ellipsis, so existing expectations for ordinary files still hold. If two dropped labels share the same first 60 characters, their counts now merge under one key. That seems acceptable for a summary.

For the test, I am adding a data-driven case to DatabaseToolsTest. It writes a file of several megabytes and runs the tool's import-csv and import-vcard commands through QProcess with a 60-second wait. It checks the exit status, checks that stdout plus stderr stays under 1000 bytes, and checks that the output contains the expected message with the quote built as 60 'X' characters plus U+2026. The cases cover a many-column header, one huge header column, a huge group code, a huge dropped column (status 0, "Dropped …: 1") and a huge vCard property outside a card.

On the program side, a companion test triggers the CSV import from the Tools menu through the event loop. It checks that a critical box appears within the timeout, is short, and names the header problem, and that the Phone table is left as it was.